The FTP upload header still declares its free functions in PascalCase, as ReadFtpConnection and HintFor. Related helpers are moving to camelCase, for example readExportSettings and decideUploadTarget. These two should follow the same lowerCamelCase style so that callers and tests read consistently across the project, with no change in behaviour.

Today this header declares ReadFtpConnection, which builds an FtpConnection from the [ESSVE] account and the profile file, and HintFor, which turns an FtpError plus the FtpUpload it came from into Lithuanian and English advice. Both use PascalCase. Sibling free functions in the settings header are being renamed to lowerCamelCase: readExportSettings, readPsd, loadSpoolAndPrinter and others. So I rename these two to readFtpConnection and hintFor. Only the names change; signatures and the FtpHint/FtpConnection structs stay as they are. Type and method names like FtpUploadJob::run are left alone, since the convention only concerns free functions.

The definitions in the implementation file need matching renames, as does the anonymous-namespace helper DirectoryOf. Call sites there follow too: decideUploadTarget, uploadLogLine and temporaryUploadName. The tests must call hintFor and readFtpConnection. Other callers probably exist, such as wherever the job is wired up, and still need a search. The existing FtpHintTest and ReadFtpConnectionTest cases already pin down the behaviour, so I need no new test. A successful build with all those cases passing is enough.